Today a saved project text loses information. The macro keys' on/off switches and the delays between their steps are not written anywhere, so reopening a project silently resets them. A history entry also drops the keys of pages whose codes are hidden, so that entry cannot be used to program the remote again. Project and history texts should round-trip: macro switches and delays come back intact, and hidden pages recorded in the history keep their keys.

Right now WriteDeviceText writes only the header (device type, model, brand) and the key lines. The per-key lines carry protocol data but not the macro switch in the page-0 slot's IsMacro, nor each step's MacroDelay. WriteCodeSetText also gives a hidden page's texts without its keys. That is right for a shared project text. It is wrong for SaveToHistory, which already stores CodeHidden per page in its flags and is the program's own record of what went into the remote. I'll give WriteDeviceText an optional macro-keys value that is written as an extra header line on the first page only. Readers that don't know the line should pass over it, so older builds can still read the file. The value lists, for each macro definition that has a page-0 slot, its key id, its switch, and a delay per step page; a step page without a slot falls back to DefaultMacroDelay.

For hidden pages I'd rather not add a separate history writer. Instead WriteCodeSetText takes a KeepHiddenBelow bound that defaults to 0. SaveToHistory passes HistoryFlagPages, because only those pages carry a hidden mark; pages past the flags keep no keys. On load, a page that takes keys from its text no longer has an owner code, so it must come back as not hidden.

Tests should pin down:
- a round trip of switches and delays through the project text;
- a hidden page that keeps its keys in history text and loses them in the plain project text;
- loading that clears the hidden flag on a page that takes keys.